On input where the decoders can never agree at a boundary, such as data that is not MP3, free format, or formats that keep changing, the parallel scan keeps trying for two boundaries in a row before it hands over to the pump. Those boundaries are wasted work. The scan should hand over at once when agreement is impossible, and still allow one miss where it may only be silence.</target>

Today `agree` and `takeWindow` either take the later stretch at a boundary or not, and `failedInARow_` counts every miss the same way. `HAND_OVER_AFTER_FAILURES` is 2, so a second decoder always runs on past at least one more boundary. That happens even when the frames themselves show the decoders can never line up. I want a check, next to `agree`, that tells a miss that may pass apart from one that cannot. It returns false on a failed stretch or a full later one. Otherwise it needs three things in the window, which runs from `after.first` for `shape.windowBlocks`. Both frame lists must hold the same frames at the same places, as `sameFrame` judges them, with at least `shape.agreeFrames` of them. The later list's count must reach the window end exactly, and its last frame must not be untrusted. Only then did the samples or rewritten state differ, as in silence. I compare frames, not samples, because samples are exactly what silence spoils.

The run loop uses this check. A miss that may agree later adds one to `failedInARow_`. Any other miss, including a foreign stretch, sets the count straight to the limit. Tests should pin down three cases. Silence followed by agreement must still be taken. Non-MP3 or free-format input must hand over at the first boundary. A window whose last matching frame is untrusted, or that has fewer than `agreeFrames` frames, must count as unable to agree.